JSON numbers must read and write the same way no matter what the process locale is. If the host runs under a locale whose decimal separator is a comma, number parsing and dumping must not change. "55.5" must still read as 55.5, and output must still use a dot, or saved data and wire messages break. A regression test should guard this.

The strict parser already keeps integers apart from floats, and its existing tests cover huge values, negative zero and underflow. None of them runs under a non-C locale, though. Any path that goes through strtod, printf-style formatting or stream conversion would pick up a comma decimal point from a locale like de_DE, and it would do so silently. I want a test that switches the process to a comma-decimal locale and then exercises both directions. The test should use a shared helper from the test support code that installs such a locale and reports whether one was available. When no such locale is installed on the machine the test has to skip rather than fail, because CI images often lack extra locales.

The test should pin several behaviours while the locale is active. A plain fraction like 55.5 must parse exactly. -2.5e-400 must underflow to a negative zero, with the sign bit kept. The denormal 4.9e-324 must stay positive. An uppercase exponent form, 1.25E3, must be accepted. On the output side, compact dumping must give "[55.5,-0.0,5e-324,1250.0]": dots only, -0.0 preserved, the shortest round-trip form for the denormal, and a trailing .0 on integral floats. I need to include cmath for signbit. If the test fails, the parser or writer probably needs to move to a locale-independent conversion; that still needs a look.